Version-3 project files can only be produced by a seed-file tool that duplicates the project encoder and strips the peak tail by byte slicing. Tests need the main encoder to write version-3 projects so that reading the previous version can be round-trip tested.

Today writePeakRecord emits one fixed layout: the head fields from `defined` to `region`, the curve array, then the tail parameters ts and tl. The seed-file tool rebuilds the version-3 record by writing a whole record into a scratch BinaryWriter and trimming the last 8 bytes. It gets the head the same way, slicing off a hand-computed head size. It also carries its own version3Project, a copy of the project encoder. This ties byte offsets in that tool to the record layout, and the main encoder cannot write version 3 at all.

I'll split writePeakHead out so the oldest layout can write the head directly. writePeakRecord will take a PeakLayout and skip the tail for Version3. The default is Version4, so existing callers keep the current format. encodeProject then takes a layout too, and the tool's version3Project and slicing helpers can go. A round-trip test should encode in version 3, decode it, and expect every region, peak and constraint back. The exception is the peaks' ts and tl, which should read back as 0 and 1, and fixFwhm, which should follow fixArea.